The terminal tests of the explorer cover sorting, selecting, walking directories, making and removing entries, and editing a text file on an ext4 image. Nothing checks the hex window. A user who opens a binary file with F5, overtypes a byte and then declines to save when leaving must get the file back exactly as it was. A regression here would silently corrupt files on the image. We want an end-to-end check for this: a FAT file containing a zero byte, one byte typed over, the save declined, and the image verified unchanged and still clean afterwards.

The suite drives the real program inside tmux through TmuxScreen and then judges the image with outside tools. Today its last case, EditATextFileOfAnExt4Image, edits a text file and checks it with debugfs and e2fsck. The hex window is not exercised at all, so a regression in its "save before exiting?" path, or in how a file holding a 0 byte reaches that window, would go unnoticed. I also want the header comment to list everything the file now covers, meaning copying out, the unsaved hex window, the read-only backup set and the ext4 edit, and to name debugfs and e2fsck beside mtools and fsck.fat as judges.

I am writing a new test rather than extending an existing one, so that each case keeps a single concern and a single fixture. The file's content is "ab\0cd\n". I build the std::string with an explicit length of 6 so the NUL is kept. The zero byte makes the data clearly binary, which is exactly what a hex window should handle. I copy the file in with mcopy as ZERO.DAT. Because of its name it sorts last among ADIR, BIG, MID and SMALL, so after focusTable it is four Down presses away. I first wait for "1/5" to confirm the listing is complete before I navigate.

In the window I wait for the bytes "61 62 00 63 64 0A" to appear, type "41", and wait for "41 62 00 63 64 0A". That proves the edit took effect in the buffer. F10 must bring up the prompt "Do you want to save it before exiting?". M-n answers No. After that I wait for the edited row to disappear and for "1/5" to return, so I know we are back in the table and not stuck in a dialog. A second F10 quits, and the exit code must be 0.

Finally I read the bytes back with fatFileBytes and compare them with the original. This is the core assertion, and it is NUL-sensitive. I also run fsckFat, because a declined save should leave no stray writes. The test depends on helpers already used elsewhere in the file, such as writeFile, mtoolsRun, exploreLine and imageOptions. Whether waitForTextGone exists still needs a look.